Edits made in the Effect editor, such as clicking a grid button to select a Beat, cannot be undone or redone with Ctrl+Z and Ctrl+Y. Effect edits should go into the shared edit history, so a mistaken change to a show can be taken back and then reapplied.

The test fixture's effectEditor helper builds the registration with the platform in both dialog slots. It passes nothing about an edit history, so the editor has nowhere to record its stores. Application::editors will now hand m_undo.get() into the Effect editor's registration as a new trailing field, and the editor will record each store through it, so the fixture has to pass &undo in the same position. Otherwise the registration will not match, and the new live test, which clicks a grid button, presses Ctrl+Z and then Ctrl+Y and checks the fixtures on the next tick, has no history to act on.

Undo will probably raise questions, for instance when putting back an entry belongs to another Effect and that Effect must be opened through the bank switch, which can refuse. So I'm adding an optional Prompter parameter that replaces only the first dialog slot. It defaults to null, which keeps the platform answering No. The live test should pin down that after undo the Beat is no longer selected and the fixtures go back on the next tick, and that redo brings the selection back.